When the UI leaves its busy state, the backend only learns that the window takes input again after pending input has been dropped and the queue reopened. Whatever was created during the busy period should be reported before new input can flow in.

Today SetBusy runs the same sequence in both directions: take or drop pending backend input, flip queue_.Accept, set state_.busy, then call backend_->BusyChanged last. Entering busy is fine in that order. Leaving busy is not. The queue is already accepting and pending input is already discarded before the backend hears that the window is usable. So anything made meanwhile can only be told to the backend after input may already be moving. That is probably why such items go unreported or are reported late.

I want to split the two directions rather than reorder one shared sequence, which would break the busy path. Entering busy keeps its current order. Leaving busy sets state_.busy false, calls BusyChanged, then DropPendingInput, and only then Accept(true). The early return when the state is unchanged stays. With no backend, only the state and queue change. Backend implementations of BusyChanged still need a look, because they now run while the queue is still closed. A test should check that BusyChanged sees busy false before DropPendingInput, and that the queue accepts only after both.